Some SPHERE files give a sample_count that totals the samples over all channels, not per channel. Reads currently treat that count as frames per channel, so they report the wrong length or refuse the file as truncated. The header checks and the reported frame count should handle both readings.

Today check_audio starts with the truncation check: unless the coding is compressed or the payload is undeclared Shorten, it refuses when the available bytes fall below declared_payload_size. It then takes frames straight from sample_count. A file whose sample_count covers every channel has a payload that holds exactly sample_count samples, so the declared size (count × channels × width) is too large. Such a file is refused as truncated, or read with an inflated frame count. The Python header tuple reports that raw count as well. I am adding a counts_every_channel flag to AudioLayout, next to stored_frame_bytes. When it is set, frames becomes sample_count / channels and the truncation check is skipped, because the payload holds exactly those samples.

The refusals of check_readable come first, with its messages, so the order in the comment above AudioLayout has to say so. The Python header tuple gains the flag as a field and divides frames the same way. It gives None for bits and subtype when check_readable refuses. The checker oracle decodes from the adapted header. It should pin down two things: check_audio's refusals match adapt_header's errors, and the flag agrees with what adapt_header returns. The comparison with decode_pcm only holds where the header is taken as it stands.